When the settings key cannot be created, the window shows the error box each time it is activated. Closing that box activates the window again, so the box comes straight back and the user is stuck in a loop. The same failure should be reported once, not over and over.

Today MainWindow::FormActivate calls association_.CreateSettingsKey() and, on a std::exception, calls ShowError with the message and returns. The error box is modal. Dismissing it hands activation back to the main window, and that fires FormActivate again. With a key that keeps failing, this never ends. I could suppress activation handling while the box is open, but the re-activation probably arrives after ShowError returns, so a simple guard around the call might not catch it. Remembering the last error text in a member, lastActivateError_, is more direct. I show the box only when the message differs from the remembered one, and I clear the member once the key is created, so a later new failure still shows.

The test makes the registry refuse kSettingsKey and sends WM_ACTIVATE. It pumps messages so the dialog answerer can close the box, then activates again. It should expect exactly one text, "Failed to create key Software\Dastrel\Velmora.", and the box left unticked.